When a scanned sheet's code names a designation chart, the only way to test it is a search that also checks the layout and announces the match as a side effect. Callers such as the model need to ask quietly whether some chart carries the record's code and page count. That lets them tell a sheet of another known chart from a stray sheet.

Today FindDesignationChartForRecognition builds the record's ChartCode inline. It compares each chart's upper-cased name, cut to kChartCodeLength, with that code and checks that SheetCount matches. It then runs SheetMatchesChart and emits FindDesignationChartFound. The name-and-page-count test is buried in that loop, so nothing else can ask "does this record name a chart?" without also triggering the layout check and the signal. Work on the model side, around sheets passed over and charts switching mid-run, probably needs exactly that silent question.

I'll pull the test into IsDesignationChartNamedBy(chartNumber, record). It looks up the chart with FindDesignationChart and returns false if the chart is missing. I'll add HasDesignationChartNamedBy, which loops over m_charts. The recognition loop then calls the per-chart test, so both paths share one definition of "named by". Looking the chart up again per ID costs a little, but it keeps the comparison in one place. Tests should pin down three things. A record whose code matches but whose page count differs is not a match. Name matching ignores case. A record with no matching chart returns false and emits nothing.